When a play file has a bad item partway through an action line, reading drops that whole line. The action-look preferences then keep all their old values for it, even the items that were read fine before the bad one. The wanted behaviour is that those earlier items are kept, as they would be if each item went straight into the preferences. Only the bad item and the ones after it should keep their old values.

Today readPlay reads each action line into a temporary ActionLook and moves it into play.actions only when all five items have parsed. PlayReadResult only counts whole lines in actionLinesTaken, and LoadScript copies lines 0..actionLinesTaken-1 into Prefs. A throw on, say, the color of line 2 therefore loses the label, type and size already read. I'll read each item straight into its look and count the items read in a new field, partialActionItems (0..4). It is reset to 0 once endType is read and the line counts as taken. A bad endType leaves the counter at 4, so label through color survive.

Merging the whole lines plus the first N items of the cut line is fiddly. I'd rather put it in one helper, takeActionLooks, declared in the header, than leave it open-coded in LoadScript. LoadScript will then fill an ActionLooks from Prefs, call the helper and write the result back. The helper must stop at kActionCount. Tests should pin the counts for a bad type, color and endType, and check that the lines before and after keep their values.